Every key added to the hash table costs its own heap allocation for the record. Emptying a large table frees those records one by one. Tables with many keys, and tables that see a lot of deletes and re-adds, pay heavily for this. Records should be allocated in groups, and records of deleted keys should be reused, while every key keeps its correct value and data.

Right now each bucket, a THashSubList, stores its records as std::unique_ptr<THashData>. Each Add does a make_unique, Delete erases the owner, and Clear drops every owner separately, so the per-key allocation lives in the bucket itself. I'm moving ownership to the table. It will hold a pool of fixed-size blocks plus a free list of released records. Buckets will keep raw pointers and get pool-aware add and remove. The public Add, Delete and Clear on the bucket go away, so I need to check any callers of the bucket-level API. The pool must be declared before FTable so that it outlives the buckets.

The edge cases are in add. If the record is made but push_back throws, the record has to go back to the pool. The pool also reserves free-list capacity when it grows a block, so Free never allocates. A test should fill past two blocks, delete every third key, then add enough new keys to use up the freed records and spill into a fresh block. It then checks that deleted keys are missing, that every other key finds its own Key, Value and Data, and that Count is 800.